IPv6 agents are only half supported. A bracketed address like "[2001:db8::7]" works, but a link-local address with its interface ("fe80::1%eth0" or "fe80::1%2") is rejected, because a zone is not accepted at all. A host name that has only an IPv6 address does not resolve, since the lookup asks for IPv4 alone. Both should work: numeric IPv6 with or without brackets and zone, and names with IPv6-only records, with IPv4 still preferred when a name has both. A zone that names no real interface should still be refused as an invalid address.

Today `NumericAddress` accepts dotted IPv4 through `inet_pton`. For IPv6 it strips an enclosing pair of brackets, hands the rest to `inet_pton(AF_INET6, …)`, and returns the `inet_ntop` canonical form flagged as IPv6. A "%zone" suffix makes `inet_pton` fail, so every scoped address is rejected. A link-local agent cannot be reached without one. `LookUp` sets `hints.ai_family = AF_INET`, so getaddrinfo never returns an AAAA result and an IPv6-only name comes back empty.

For zones, I split the text at the first '%' after removing the brackets. The part before it must be a valid IPv6 address. The part after it must pass a new `IsZone` check, which accepts either of two forms. One is a plain interface number: all ASCII digits (I test `unicode() < 128` because `QChar::isDigit` also matches non-ASCII digits), at most 10 characters. The other is a name this machine actually has, checked with `if_nametoindex`, which needs `<net/if.h>`. I also cap the zone at 15 characters before either check. On Windows, interfaces are addressed by number, so a name there is refused. I keep the zone on the canonical address I return ("fe80::1%eth0"), because the stack needs it later to send through the right interface. I could pass the whole string to getaddrinfo with AI_NUMERICHOST, which would parse scopes itself. But that is platform-dependent, and the current design of cheap `inet_pton` parsing followed by canonicalisation is easy to test, so I extend it.

Some edge cases should stay rejected. "::1%" has an empty zone. A zone naming a missing interface is refused. In "[::1]%lo" the zone sits outside the brackets, so bracket stripping does not apply and the part before the '%', "[::1]", fails to parse. In "fe80::1%eth0/x" the zone contains a slash, which no interface name can match. An IPv4 address with a '%' is not accepted: IPv4 parses first, on the original text, and fails. After splitting, the remainder has no ':', so it does not parse as IPv6 either.

For `LookUp`, I switch to `AF_UNSPEC` and walk the whole list. I take the first AF_INET entry and the first AF_INET6 entry and prefer IPv4 when both exist. That keeps today's behaviour for dual-stack names, and IPv6-only names now resolve. The output buffer grows to `INET6_ADDRSTRLEN`, and each result carries the right ipv6 flag. The replaced lookup used by tests already goes through `NumericAddress`, so it gains zone handling without further work.

Other code has to follow. The device-file lookup builds "<address>.cfg". An IPv6 address contains ':', which Windows refuses in file names, so that code should try several candidate names in order: the address as given, the address without its brackets, and the address with ':' replaced by '-'. It should try them in the registry folder first and then in the working directory. The path-separator and control-character checks must still reject input like "::1/../x".

Tests should pin down several things. The accepted numeric forms should map to their canonical strings with the zone kept. The malformed inputs ("1::2::3", "fe80::zz", "[::1", "::1%", "::1%no-such-if0", "fe80::1%eth0/x", "[::1]%lo") should throw from `BuildTarget`. The device-file names should be tried in the expected order and found in the expected places. Resolution preference is harder to test without a stub resolver, but the replaced lookup probably allows checking the IPv6 path through `NumericAddress`.